A start button's job today both checks its page's fields and runs itself, with each page wiring its own plan, routine calls and run loop. The wanted outcome is for a job only to check its fields against the chosen sources and describe the run it wants, so that a single shared runner carries out every page's batch the same way.

Right now TBatchJob has two virtuals. Check(host) validates the fields and stashes state, as TPercentBatch does with job_ and checked_. Run(host) then builds a TWritePlan and calls RunWriteJob, and RunClick chains the two inline. So every page owns its own run, and Run has to guard against being called without a passed check. The watermark job also shows its conversion errors straight through the host in the middle of planning. I want Check to take the TSourceList and return std::optional<TJobPlan>: the plan when every check passes, nullopt when one stops the click. Folding the run into a returned value drops the checked_ flag and the stored job copy, and it lets some other part carry the run without the job holding any state.

That means deleting RunClick and Run, including TJobPlan in this header, and reworking each page. For TPercentBatch that covers dropping PercentPlan and BtnPercentClick and building the plan with NewFilePlan, plus LocksTypeList. For the watermark job, ReadPosition returns its error text and StampCall carries it in the TRoutineCall rather than showing it. Whatever code calls these jobs needs a look. Tests should pin down that a failed check gives nullopt, that a TIFF source picks the HQ routine, and that the checks still run in the page's order.